The XmlWriter RequestLayout unit test checks a full three-level request layout: a TStream holding a Transaction, which holds MerchantID and Amount/Purchase. The same deep structure is already checked end to end through the viewer window's displayed output. Keeping the duplicate makes the unit test long and fragile. The unit test should cover only the core writer formatting, with the deep-request case left to the viewer-level test.

Right now RequestLayout loads a TStream/Transaction/Amount/Purchase document and compares it to the writer's output. It checks that the encoding attribute is dropped from the declaration, that lines end in CRLF, that each nesting level is indented with one more tab, and that the inline Purchase element is broken out onto its own line. The viewer test ViewersShowScriptedUpdatedAndLastXml probably already checks a whole request three levels deep as the window shows it, so this unit case covers the same thing twice. I'd rather keep the unit test small and have each assertion point at one formatting rule.

So I'm replacing the big literal with a single-child document, r containing a, that still starts with an ISO-8859-1 encoding declaration and LF line endings. Its expected output still shows the encoding dropped, the conversion to CRLF, and one level of tab indentation. The other assertions stay as they are: the text-only element and the empty or self-closing children. I'm adding a comment that points to the viewer test, so nobody thinks deep nesting is untested. Before I rely on that, I still need to confirm that the viewer test's expected text really includes the nested Amount/Purchase layout.